The persistence tests that write market data through a segmented log root have no shared way to read back what actually reached disk. Each test that wants to check the outcome has to walk the segments, follow the sequence chain, skip seal frames and decode the normalized records by hand. Forked child writers also report their counters as plain "key=value" text that every test must parse itself. I want one test-support helper that returns everything a root holds: the root report, the decoded records in log order, a count of frames that fail to decode, and a clear success flag. I also want one that turns a child's report into a map.

The test support header can already read a file's bytes and run a body in a forked child, returning what the child wrote to its pipe along with its exit status. It can write text to a descriptor and cap the size of files the process writes. It cannot yet answer the question crash and backpressure tests care about: which records does this root contain now? The end-to-end checks that accompany the channel's new lap-based cell counter and the clamped queue high watermark probably need exactly that. So does any test that kills or starves a writer and then inspects the log.

For reading I go through `inspect_segment_root` and then scan each listed segment with `scan_market_data_wal_into_from`, collecting frames into one vector through a filter. I could scan each segment on its own, starting fresh. Instead I carry the expected next sequence and the previous checksum from one segment's summary into the next scan. That way the scanner validates continuity across segment boundaries, not just within each file. If a summary has no last sequence, for example an empty segment, I leave `next` and `chain` unchanged. If the inspection or any scan fails, the result comes back with `ok` false, so a test cannot mistake a broken chain for a short log.

After scanning, seal frames (`kMarketDataWalKindSegmentSeal`) are skipped because they carry no market data. Every other frame goes through `decode_normalized_wal_record`. A frame that fails to decode increments a counter instead of aborting the read. A test can then assert that count is zero while still seeing every record that did decode. The root report stays in the result too, so tests can check the segment layout.

The key/value parser reads the child's text line by line and splits each line at its first '='. A value may therefore contain '=' itself. Lines without '=' are ignored, and a repeated key keeps its last value. The includes for map, sstream, the segment root, the scanner and the decoder come with this. A test using these helpers should pin down several things: `ok` is true, the undecodable count is zero, and the decoded records match, in order, what the producer reports as accepted. The child's reported counters, read back through the parser, should agree with the log.